JPEG 2000 reading costs far too much on small hostile inputs. A code stream of about a hundred bytes that declares a 16384 × 16384 picture, or one that declares tens of thousands of tiles, makes the decoder allocate for the whole declared size before it looks at any data. This happens even for a parameters-only read and through the generic I/O component's detection path. Such files should be refused cheaply. Tiles with no coded data should be errors, not blank pictures. A full decode should respect the image reading budget, while the header can still be read under a small budget.

Today the JPEG 2000 filter hands the stream straight to OpenJPEG. OpenJPEG sets up every tile while it reads the main header, and it decodes whole components at once. A 137-byte file that claims 16384 square, or a 216-byte file that claims 54615 tiles, therefore costs memory in proportion to what it declares, not to what it contains. That happens even when the caller only wants the parameters. A stream whose tiles have no tile-parts, or only empty ones, probably comes out as a blank picture of the declared size. That hides a broken file.

My plan is to walk the code stream myself before OpenJPEG sees it. I read the SIZ marker, the main header markers and the tile-parts from one SOT to the next, and build a layout: width, height, tile count, component count, plane bytes and largest tile bytes. Two checks come from that layout. A stream whose declared tiles cannot each have a tile-part in the bytes that follow is refused. The smallest tile-part is 14 bytes, and tiles are capped at 65535. Before the decoder allocates planes, the header cost and the plane cost are checked against the image read budget. I prefer this to OpenJPEG's own size hooks or a retry with smaller limits, because those act only after the per-tile setup has already been allocated. A pre-pass costs a few reads and catches the problem at the header. The per-tile and per-tile-component setup estimates are rounded-up guesses, so the budget test has to confirm them from measurement.

Edge cases: Psot of 0 means "up to the end of the stream", so a single last tile-part holding only its header and SOD must still count as empty. Tiles that are declared but never receive a tile-part are an error, even when another tile is present. Packed packet headers in PPM or PPT change what "no data" means, so the layout records them. Sizes multiply, so the byte sums need to saturate. The JP2 wrapper needs the same walk once the codestream box is found, and that path still needs a look.

The tests go into the filter test file. The first test reads the hostile fixtures in both parameters-only and full mode. It expects failure, a zero width, and a peak allocation of at most 256 KiB when the allocation counter is available. It also runs the fuzzer's I/O-component input, a mode byte of 0 followed by the stream, through TImageKitIO::ReadParamsFromStream. That call should abort under the same peak limit.

The second test builds variants by rewriting the SIZ fields of the 16384 fixture. One is a 64 × 64 single tile, which is blank. The other is 64 × 64 with 32 × 32 tiles, which gives four tiles but only one tile-part. A third variant takes an encoded code stream, zeroes Psot, and truncates it just after SOD, adding four zero bytes and an EOC marker. All three must fail in both modes, and the untouched encoding must succeed.

The third test encodes a 256 × 256 random RGB picture as JP2 and as a raw code stream. It raises a TImageReadBudgetScope from 768 KiB, which is just the three 4-byte output planes, in 64 KiB steps until decoding succeeds. Every refused step must peak at no more than 256 KiB and must still allow a parameters-only read that reports width 256. The successful step must match the source pixels and peak within its budget. The printed budget and peak give a way to tune the setup constants.